After a transit run (two-planet, aspect search or show-all), the main window can only print the results or export them as tables. There is no way to look at the found transits as a picture on a timeline. Users want a "Chart" button in the footer that opens a separate window drawing the last run's records. They want to zoom it, save it as PNG or SVG, print it and copy it. The button should be usable only when there is a transit run to draw and nothing is running.

The main window keeps the last run in lastRun_, a variant that can hold nothing, a TransitResult, an AllTransitsResult or a SimulationRun. The footer already holds Export… and Backtest. A chart window now exists that can show a timeline model. In the header I declare the ChartWindow class and add a cmdChart button pointer and a chartWindow_ pointer, the same way backtestWindow_ is kept. I add CreateChartButton, OnChartClicked and RefreshChartButton, which live in their own chart source file. I also add a Chart() accessor so tests can reach the opened window. I keep the window pointer instead of making a new window on each click, so a second click probably reuses and raises it.

The button state has several edges. It is enabled only when lastRun_ holds a transit result (not monostate, not a simulation run) and runState_ is idle. So RefreshChartButton has to be called at startup, on entering and leaving the busy state, after each transit start, and after a simulate click. A simulate click that only asks for a stop leaves lastRun_ as it was, and the refresh must respect that. The layout has to place the button after Backtest, beyond Export…, whose slot stays reserved while it is hidden. Tests should pin down when the button is enabled for each kind of run and during a run, and that clicking it makes Chart() non-null with the records shown.